When every mixer slot is taken, starting a new voice cuts everything except the lead and the one voice songSlotAt picks. That can silence what is actually sounding for the song while a crossfade waits, or cut versions a pending swap still has to switch through. It can also cut voices when a slot was about to come free anyway. Room should be made without cutting anything the listener hears as the song, and without cutting at all when a slot will free itself.

Today acquireSlot calls reclaim and asks the mixer for a slot. If none is free, it stops every occupied slot except lead_.slot and songSlotAt(now), with no fade, and tries once more, returning -1 when none is free so the caller answers Retry. songSlotAt only knows the song's own voice, or the version a swap switches from. While a crossfade is pending, or a clip is fading the song down, what is audible is an Outgoing or Held voice, and that gets cut. Any Swapped version of a pending swap other than the one songSlotAt picks is cut too, begun or not. giveWay already has a fallback loop that finds the Outgoing or Held voice begun last that still sounds. I'll lift that loop into songSoundingAt and use it in both places, rather than patching songSlotAt, which has other callers.

Before cutting anything, I'll check for a voice that has ended (end <= now) or was never to sound (end <= startFrame). The mixer frees that voice's slot at its next block, so I just return -1 and the Retry gets that slot. Swapped voices whose end lies ahead of both now and startFrame are spared. Tests should fill all slots and check three things: during a waiting crossfade the outgoing voice survives, pending swap versions survive, and nothing is cut when an ended voice exists.